The two contact-lost notices, the buttoned one shown on battery and its plain counterpart, are 300 pixels wide. That probably leaves their message, in Chinese or English, cramped or cut short. Both should be a little wider, and the buttoned notice should sit slightly further left so it still lands where it is meant to on screen. It is also hard to judge how these notices and the software-parameter dialog really look in each language without running the application. There should be an opt-in way for the test suite to save pictures of them for review, without affecting normal test runs.

Today TFrmDormancy3 passes QSize(300, 153) and QPoint(401, 460) to ButtonedNotice. The window-kind test expects 300 by 153 for FrmDormancy3 and 300 by 114 for Form3, and the placement test pins FrmDormancy3 at (401, 460). A width of 300 probably clips the lost-on-battery warning in at least one language. I am widening both contact-lost notices to 310 and keeping their heights of 153 and 114. I am also moving FrmDormancy3 to x = 393 so it stays in roughly the same spot on screen. Form3's size lives in its own constructor, so that needs the same 310 width. Its placement at (0, 150) stays as it is, and the placement test keeps expecting that. I am changing the numbers rather than letting the layout size the window. These notices have fixed sizes and positions in screen pixels, and the tests assert those exact values, so explicit constants keep behaviour predictable.

Checking the width by eye is the real need. So I want tests that write PNGs of the notices and of the software-parameter dialog in both languages. They must not run by default. Each test reads TESMO_SHOTS_DIR and calls GTEST_SKIP when it is empty, which keeps ordinary CI runs clean. When the variable is set, the test creates the directory with QDir().mkpath and asserts that this succeeded, since saving anywhere else would be pointless. For the notices, I loop over Language true and false and over FrmDormancy3 and Form3. I fill in a representative UPS id text, an address of 2 and a living time of "4.2", show the notice, and then process events so the layout picks up the new texts before grab(). The file name comes from test::NoticeName plus _zh or _en. Each save result is checked with EXPECT so one failure still leaves the other pictures. Each notice is closed afterwards so the next iteration starts fresh.

The dialog shot sets bNeedDormancy to true so the hibernation controls appear. It then opens the dialog per language and saves FrmSoftParaSet_zh.png or FrmSoftParaSet_en.png. Both test files need the QDir include.

The assertions that matter are the updated sizes, 310 by 153 and 310 by 114, which keep the owner flags as they were, and the new FrmDormancy3 position of (393, 460). The screenshot tests assert only that the directory exists and that each save works. Judging the pictures is left to a person.